Other code, and tests, cannot tell when the message viewer finishes its own network work (the message download or a deletion), so they poll or guess. I want a notification when that work ends, and the menu commands reachable only through the viewer's actions, not as public methods.

Today the viewer's class publicly exposes every menu command, from ToggleRawView through DeleteLastSaved and EditBlockList, beside BuildContextMenu, done and reject. Outside callers can therefore run a command directly and skip the path the menus and buttons take. Meanwhile nothing reports when the viewer's job ends. reject is refused while Busy() is true, so a caller wanting to close the window cleanly has no way to know when it may. I'll add a Qt signal that fires when the viewer's own download or deletion has ended. I'll move the command methods into the private section and keep BuildContextMenu, done and reject where outside code can still reach them, with eventFilter still protected. Commands stay reachable through action(name), which keeps one route per command. The class probably already declares Q_OBJECT, which a signal needs, but I'll confirm.

The source must emit the signal on every way a job can end: success, failure and cancellation, for both the download and a deletion. Otherwise a waiter hangs. It should fire only after Busy() turns false, so a slot can call reject or start the next job. Any caller or test that invoked a command method directly has to switch to action(name) and trigger it. A test should start a download, wait for the signal, and then check that Busy() is false. It should also check the signal on a failing job and on a deletion.